When a filter sits inside another filter's pass, creating its textures mid-pass throws away the outer pass's render target. Quads batched before the inner filter end up on the screen rather than in the outer pass texture, so nested filters render wrong. Creating a texture mid-draw should leave the current target alone.

Texture::empty builds a ConcreteTexture and calls clear() on it, because a new native texture holds no defined content and should start as transparent black. That clear probably renders into the new texture and leaves it bound as the render target. It does not restore whatever was bound before. Textures are made while drawing (filter passes, text), so this matters. A nested filter allocating its pass textures then steals the outer pass's target, and the quads collected before it get flushed to the wrong place.

The fix is to read the current target from Context3D before clearing, then restore it with setRenderToTexture. That needs a renderTarget() getter on Context3D returning mRenderTarget, which is null for the back buffer. When the target is null I leave things as they are. I still need to check whether clear() already leaves the back buffer bound in that case. I also need to check that the setRenderToTexture defaults for depth/stencil and antialiasing match what the outer pass used, because only the texture is saved. The onRestore clear runs on context loss outside drawing, so I leave it alone. A test should nest a copy filter inside another and check that red, green and the black background all land where expected.